When a web pane refreshes, today it simply reloads the page in place. If the site is slow or down, the user is left looking at a blank page or an engine error page instead of the last good content. If the automatic refresh cycle fires while the user is typing into a form, what they typed is lost. There is also no sign of whether the page shown is fresh, stale or failing. A refresh should keep the current page on screen until the new one is ready. The automatic cycle should not interrupt typing. The pane should report how each load ended and its progress, so the user can trust what they see.

Right now WebEnginePane's widget is the QWebEngineView itself, and refresh(), unless the page has crashed, does nothing more than trigger QWebEnginePage::Reload on m_page. loadStarted and loadFinished only set m_loading and restart m_sinceLoad. Nothing reports whether the load succeeded. A crash swaps in our own notice page and keeps m_crashedUrl for the next refresh. The early scroll offset is a document-ready script held in m_page's script collection, with the cached value in m_earlyOffset. So a reload of a page on a dying server replaces good content with an error page. An automatic reload wipes half-typed input. The status overlay being built elsewhere has no signals to listen to.

The fix I want is to prepare a refresh out of sight. The pane's widget becomes a plain frame that holds the visible view. While a refresh runs, a second view and page sit behind it. A helper, PendingRefresh, owns the hidden view, reports progress, and signals ready or failed, with a timeout that is configurable through setRefreshTimeout. On ready, showRefreshed takes the new view and page, disconnects the old page, re-attaches the signals via a shared attach(), hides the old view and deletes it later. On failure the old page stays and we emit loadFailed with pageKept true. Swapping views was the obvious alternative to reloading in place, because QWebEnginePage offers no way to load behind the current paint. Because views come and go, the frame has to size its direct child views itself, so I install an event filter on m_frame for Resize. owns() has to test the frame, not the view.

The keep-the-old-page path only makes sense when a good page is shown. If the last load failed, a load is still running, or the URL is empty, startRefresh falls back to a plain Reload. To know this I need m_lastLoadOk, fed from a settled-load signal on SilentPage that carries ok and a reason. That signal replaces loadFinished, so the pane can emit loaded or loadFailed with a human reason. After a crash the notice page settles as well, and that must not count as the user's page, so shownLoadSettled returns early when m_crashed. showCrash itself emits the failure.

For typing, refresh now takes a Refresh kind. Only Automatic, and only when the pane has the keyboard, asks the page asynchronously whether the user is typing. The callback guards with QPointers on both the pane and the page it asked, since a swap or the pane's destruction can happen in between. A yes emits refreshPutOff. Every user navigation (navigate, goBack, goForward, stop) and showCrash first abandon any pending refresh. abandonRefresh uses deleteLater because it can run from inside a PendingRefresh signal. navigate, back and forward also tell the page leaveOnRequest, probably so that a page which would question leaving does not block a navigation the user asked for.

The early offset has to follow whichever page is shown, and also the pending one, so the script handling moves into SilentPage::setEarlyOffset and the pane forwards the value to both. Moving focus to the new view during the swap would look like a click into the pane. m_swapping suppresses gotFocus during the swap so the scroll hold is not disturbed. After the swap I also invalidate m_sinceWrite so the offset is rewritten on the new page.

Tests should pin down several things. A refresh of a loaded page that fails leaves the same view and URL and emits loadFailed with pageKept true. A successful one swaps the view and emits loaded and progress 100. A refresh of an error page or of a page still loading falls back to reloading in place. An automatic refresh with focus in a text field emits refreshPutOff and does not reload. Navigating during a pending refresh abandons it. A crash followed by refresh reloads the crashed URL.